Every sound effect plays flat. It comes out the same wherever its source is in the world and wherever the camera looks, so a script cannot make a distant explosion quieter than a near one, or make a sound come from the left. Scripts also cannot change the pitch of an effect or of the music. I want scripts to be able to play an effect at a world position, heard from the active camera. It should be louder when near and panned to the side it is on, with a fade over distance that can be tuned through `sound.minDistance` and `sound.attenuation`. I also want a pitch for placed effects and for music.

Today the sound system knows nothing about the listener. `Update` only releases effects and streams that have stopped and clears the now slot. `PlaySoundNow` and `PlayMusic` load an entry, set its volume and play it. No entry is given a position, a pitch or any distance falloff, and the OpenAL listener stays wherever SFML leaves it. To place sounds, I need two things: the listener has to track the camera, and effects have to carry a world position.

The active-camera lookup already lives in `GraphicsSystem::ChooseCamera`. It walks the `CameraComponent` factory in id order and keeps the last active one. I will move that walk into a static `CameraComponent::FindActive`, so the frame is drawn and heard from the same camera by the same rule. `ChooseCamera` then just calls it. In `FollowCamera` I invert the view matrix, or the identity when there is no camera. I take the position from the last column, and get forward and up by rotating -z and +y with its 3×3 part. If the view cannot be inverted, those vectors come out non-finite. In that case I leave the listener where it was rather than feed NaNs to OpenAL. `Update` calls `FollowCamera` every frame. `PlaySoundAt` also calls it just before `play()`, because a script may move the camera and play a sound in the same call. Without that, the first placed sound would be heard from last frame's camera.

OpenAL only spatialises mono sources and plays multi-channel ones as they are. So in `PlaySoundAt` I set position, min distance and attenuation only when the buffer has one channel. Otherwise I report a warning through `ScriptHost` and let the sound play unplaced. An important side effect is that once the listener moves, ordinary `PlaySound` effects would start panning and fading relative to SFML's default source position. So `SoundEntry::Load` must mark every entry relative to the listener. Only `PlaySoundAt` turns that off for mono files. This also lets `ApplyDistanceSettings` tell placed sounds apart: when `minDistance` or `attenuation` changes, it updates only the non-relative entries that are still playing. While in `SoundEntry::Load`, I will trim samples to a whole number of frames. A truncated file with a partial last frame would otherwise make OpenAL reject the buffer, and the effect would play silence.

Validation is done in C++. A distance must be finite and above zero. An attenuation must be finite and at least zero, where zero means no fade. A pitch must be finite and above zero, and `IsPitch` is public so the script bindings can check it too. The defaults are a min distance of five world units (a voxel each) and an attenuation of 1. Music pitch is stored in `musicPitch`. `SetMusicPitch` applies it to every playing stream, and `PlayMusic` sets it on each new one, so streams started later match. Muting and pausing already act on the `sounds` list, and placed effects go into that list, so they behave as `PlaySound`'s do.

The script bindings that expose `PlaySoundAt`, `minDistance`, `attenuation` and `SetMusicPitch` still need a look. They should reject bad values with a "must be" error, including a NaN in the position array.

The test should create an active camera looking down -z. It should check that a tone at x = -3 is more than twice as loud on the left as on the right, and the reverse at +3. It should check that a tone 50 units away is about a tenth of one 4 units away, which follows from 5 / (5 + 45). After the camera moves to x = 100, a plain `PlaySound` should still come out balanced, and so should a stereo file given a place, which must also produce the channel warning. Finally, the invalid settings should produce errors, and the defaults should read 5 and 1.